The employee change-history routines always open the ACFuncionarios history file at whatever location the thread's dictionary entry already points to. They do not open it at the file of the company whose period is being worked on. So a person's function text can be read from, or written to, the wrong company's history. The history should be read and written in the file of the working period's company, so each company's records stay separate and correct.

Today the private HistoryFile helper takes no arguments. It grabs the dictionary file for ACFuncionarios, opens it read-write with deny-write, and closes it in its destructor when the open succeeded. Nothing there ties the open to a company, so the employee screen's read and write of the function text (type 8) depend on whatever path the file manager already has. The fix I want is for both public routines to take the period explicitly, as a shell::EmpresaPeriodo, and for HistoryFile to open through a TabelasDoPeriodo built from it. That object owns the open and probably its close, which replaces the hand-written destructor. I prefer passing the period over having the routines call shell::PeriodoDeTrabalho() themselves. That keeps them testable and lets a caller work on a period other than the current one. It also lets the screen use a single period for both the company and the date it already passes via Inicio(). The caller-holds-open behaviour should still hold, which depends on how TabelasDoPeriodo treats an already-open file, and I still need to check that.

The header gains the shell period include, and its usage comment changes. The employee screen reads the period once and passes it along with periodo.Inicio(). In the tests, a fixed period constant for empresa 1, March 2016 covers the fixture's working period. Every LeHistoricoFuncionario and GravaHistoricoFuncionario call takes it, and the history round-trip by date plus the single open-count check should still pass.